The helper that opens a path's parent folder is private to the proved-entries code, and it only ever yields a path-only descriptor. Other platform code now needs to reach entries beside a target path as well, for example to make and settle copy holders next to a destination. Some of those callers need a parent descriptor they can read, such as for listing the folder, and a path-only one will not do for that. The parent-opening logic should be shared from the proved-entries header, with a way to ask for a readable descriptor when the process is allowed one. Existing callers should keep getting a path-only parent as they do today.

Today the anonymous-namespace `OpenParent` splits the path at its last slash. With no slash the parent is ".", a slash at index 0 gives "/", and otherwise the parent is the prefix. The last name goes back through `name`, and the parent is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Because the helper is internal, the copy-holder code being added elsewhere would have to repeat the split. It also could not get a descriptor that supports reading, which is needed for walking the folder's entries (sweeping leftovers, for instance). O_PATH descriptors can't be read from, so callers that iterate need O_RDONLY.

I'll move the function out of the anonymous namespace and rename it `OpenParentOf`. It gets a `reading` flag and is declared in the header with a comment. When `reading` is set, it tries O_RDONLY | O_DIRECTORY | O_CLOEXEC first and falls back to the O_PATH open if that fails. That way a folder the process may search but not read still gives a usable path-only descriptor, rather than making the caller fail. I'm choosing the fallback over a hard error because callers that only need to reach names in the folder shouldn't lose that ability. The header comment should say the result is the descriptor, or -1 with errno set. After a failed read open followed by a successful O_PATH open, errno is stale, but the descriptor is valid, so that's fine.

`MakeProvedFolder(path, …)` and `RemoveProvedEntry(path, …)` pass `false`, so their behaviour stays the same. Tests should check the three split cases, that `reading` returns a descriptor that can be read where permitted, and that it falls back to O_PATH on a folder with search permission but no read permission.